The guard that zeroes non-finite samples in the stereo buffer runs a per-sample check on every block, although such samples almost never appear. It should cost very little on clean audio, and still zero and count every NaN or infinity as it does now.

zeroNonFiniteSamples walks the first two channels (jmin (2, buffer.getNumChannels())). For each one, its existing loop probably tests every sample for finiteness, zeroes the bad ones and counts them. That loop runs on every block. Its branchy per-sample work does not vectorise well, yet it almost never finds anything. This is one of several hot paths I am trimming on the audio thread.

My plan is a cheap pre-scan per channel. A float is NaN or infinite exactly when its exponent bits, 0x7f800000, are all set. I copy each sample's bits into a std::uint32_t with memcpy, which avoids aliasing trouble and needs <cstdint>. I OR a 0/1 flag into an accumulator instead of breaking early, so the compiler can vectorise the loop. If nothing is flagged I skip the channel; otherwise the existing loop runs unchanged and does the zeroing and counting. A numSamples of 0 leaves the flag clear. Tests should cover NaN, +inf and -inf in either channel, including at the last sample, being zeroed and counted. They should also check that the largest finite values, denormals and zero are left alone with a count of 0.